The language-name table spells "français", "čeština" and "türkçe" as pairs of adjacent string literals. The formatter breaks these pairs onto separate lines, which spreads the table out and makes it hard to read. Each name should be one literal, with exactly the same UTF-8 bytes as today.

In kCatalogLanguages, three names are split into adjacent literals: "fran\xC3\xA7" "ais", "\xC4\x8C" "e\xC5\xA1tina" and "t\xC3\xBCrk\xC3\xA7" "e". The split is needed because a hex escape takes every hex digit that follows it. Written as one literal, \xA7a and \xA7e would each swallow the letter, and \x8Ce would too. The formatting pass in the accompanying files puts split literals on separate lines, as it does in the tests. A table of one-line entries should not be treated that way.

Where a hex-digit letter follows, I switch to octal escapes. An octal escape stops after three digits, so \303\247 is C3 A7 and \304\214 is C4 8C, and the next letter stays a letter. I keep the hex escapes wherever a non-hex letter follows, such as \xC3\xB1o, \xC3\xAAs, \xC5\xA1t and \xC3\xBCr. A short comment records why the two escape styles are mixed. The bytes must stay identical, so a test should check that each name matches its expected UTF-8. The catalog search-path test still builds the "français" directory from a split literal, and it should still find that directory.